PNG row unfiltering is written twice: once in the PNG image reader and once in the Flate/LZW PNG predictor, each with its own Paeth helper and loop. Make both paths decode with one shared routine, so that the two cannot drift apart.

Right now png_predictor resizes the output and, for every byte, builds left, up and upper-left before switching on the filter type inside the inner loop. The image reader has its own unfilter_row with a second paeth written in a different form, and it reads `previous` unconditionally, which means its caller has to supply a zero row for the first line. I'll declare a single unfilter_png_row next to apply_predictor in the filters header, so the image code can reach it too. It works in place and treats a null `above` as a row of zeros. The predictor will then copy the input row into the output and call the function on it. I'm keeping the Paeth form that the predictor already uses.

Without a row above, Up adds nothing, Average uses half of the left byte, and Paeth reduces to Sub. Filter 0 and unknown filter values leave the row unchanged. Length can be shorter than a full row, and bpp is at least 1. The image reader has to drop its own copies and call the shared function; whether it still needs a zero row or can pass null needs a look. Tests should run filters 0 to 4 on a first row and on later rows, with bpp 1 and with bpp greater than 1, through both the predictor and PNG decoding, and confirm that results match what each path produced before.